One line of "tmp_filtros" is described by three separate structs today: the filter editor's field list, the run's filter rows, and the work-tables' saved values. The editor, its OK rule and a run should all read and write that line as one shared row. Today the three copies can drift apart, and the same column can be read or written differently in different places.

Right now this header defines its own FilterRow holding campo, conectivo, comparativo, valor1 and valor2. The editor has FieldFilter, which adds nome, tipo and a string mark "S"/"N". The work-tables layer hands out raw ResultSets and takes a FilterFieldValues with the mark as text. Each caller maps the columns of "tmp_filtros" on its own. I want one FilterRow in WorkTables.h that carries the table, the column, the type text, a bool mark and the four filter fields, plus isDateField. The work-tables functions would return QList<FilterRow>, so this header just includes it and drops its own struct. That means readActiveFilters and filterWhereText keep their signatures.

Brace-initialising the old five-field struct stops working once the table, the type text and a bool mark sit ahead of its fields, so the where-text test has to set the fields by name. The editor's loadFieldList and confirmFilters need to move to the shared type too. A round-trip test should pin down three things. A fresh line reads back unmarked with its type. A saved row reads back field for field, including quotes and backslashes in the values. Saving touches only its own table's line, even when another table has a column of the same name.